The pseudo-terminal server can only serve its own built-in simulated reader, which it builds from a reader configuration. Tests that want to script the reader's answers over a real pseudo-terminal, or watch the raw bytes the library writes, have no way to put their own answering logic behind the same port link and wire handling. The server should be able to serve any answering object supplied by the caller, which outlives the server. The existing config-based construction must keep working, and the caller's object should also get to see the raw bytes as they arrive.

Today PtyReader holds a SimulatedReader by value, as reader_, and builds it from a ReaderConfig. Answer calls reader_.Handle(request, now) and gets back a Reply that is a response, a NAK, silence or a bad frame. Timing also uses SimulatedReader::TimePoint. So the whole loop depends on one concrete class. A test that wants its own script cannot use it. That test would have to copy the pty setup, the COM<n> link, the frame parsing and the write pacing.

I'll use the Responder interface (sim/Responder.h) and make PtyReader talk only to it. I keep a Responder& responder_ and add a second constructor that takes a caller's Responder. The caller must keep that object alive longer than the server, and I'll write that in the header comment. For the existing constructor I don't want to change how callers use it, so it keeps its own reader in a std::unique_ptr<SimulatedReader> ownReader_ and binds responder_ to *ownReader_. The member order matters here. ownReader_ is declared before responder_, so it is built first, and the reference is bound to a live object. I considered a variant or a std::function in place of the reference, but a reference plus an optional owned object keeps the call sites simple and costs nothing.

Feed, Answer, Send, SleepUntil and frameStart_ switch to Responder::TimePoint, and the .cpp aliases TimePoint and Clock now come from Responder. I assume SimulatedReader derives from Responder and uses the same clock; I'll check that. In Serve I also pass every read chunk to responder_.Heard before feeding it byte by byte to the parser. That way a scripted responder can record the exact wire bytes, framing and checksum included, not just the decoded requests.

For tests, the library pty tests should prove that a scripted responder gets the exact framed bytes of a request and that its answers reach the library unchanged, across every byte value. The simulated-reader fault tests run the SimulatedReader directly on virtual time, not through the old constructor, so they do not show that the owned path still works.